With a recording open, the AVI export still cannot be chosen. Its main-menu item, its "BtnAVI" toolbar button and its "Button8" button on the floating control panel all stay greyed out, while the BMP, WQ and GPX exports already work. Users need to save a recording as an AVI video from any of these places, the same way the other exports are saved.

The panel test still encodes the old state. In ButtonsRunTheMainWindowsItems it expects every save button to be enabled except "Button8", and every main-window export button except "BtnAVI". That is why it pulls in std::string_view. The real cause is in the main window's export binding: it enables only SaveBmp1, SaveWq1 and SaveGpx1, so SaveAvi1 stays disabled. The panel buttons and "BtnAVI" mirror their action, so they stay disabled as well.

I'll add SaveAvi1 to the enabled items and connect its trigger to a click handler. That handler answers the AVI exporter's questions through a host on the main window. For its warnings it needs a Warning prompt, which the Prompts interface, WindowPrompts and FakePrompts must all gain. The main-window test stops exempting SaveAvi1 but keeps the SaveCard1 exemption, because the card copy is still not available. In this test, all the panel save buttons and all four toolbar buttons should be enabled once the six-frame recording is open. The std::string_view include then has no remaining use here. The check should stay tied to the actions' state rather than test the panel widgets alone, since the panel buttons only reflect the main window's items.